Opening a grid, and searching again in one, is slow against a database server. The grid shows only one screen of rows, yet the statement runs unlimited. The server finds and sends a whole batch of rows before the next request can go out. A new search with other values is also parsed and prepared from scratch each time. The first screen should arrive with no more work than it needs, and whether more rows exist should be known at once. Scrolling and lists that span a commit must still reach the last row, in order.

Today open() runs the sorted statement on a fresh cursor through run() and reads blocks from it as the view scrolls. When a commit closes the cursor, the statement runs again with "select skip N" inserted so the rows already held are not read twice. On a server the unlimited cursor is costly. The server fills and ships a batch of several hundred rows, and the next search waits for that batch to finish arriving, although the grid shows only the first screen.

My plan is to read the first screen with "select first FirstBlockSize+1". The extra row tells at once whether canFetchMore is true, so the status bar can count a complete list itself. Past that, m_query stays null until the view scrolls. Then the statement runs again with only a skip past the rows the grid has, the same way it already recovers after a commit. That means the skip helper becomes a window helper taking first and skip. It must leave a statement alone when it already starts with "first" or "skip", since those cannot be stacked. A union also cannot be limited as a whole, so canWindow decides, and otherwise the old single-cursor path stays. I split run() into prepare plus execute(), and factor readRows out of readBlock so both cursors share it.

The first-screen query is kept prepared in m_firstBlock, keyed by its SQL and by the transaction count, because the driver ties a prepared statement to its transaction. Its record is cached as well. On any error I drop it. Tests should cover exactly one screen, one row more, many rows with and without a commit, a statement with its own "first", a union, and repeated searches with other values across transactions, also through a server.